In the Advanced window, page and edit state can only be read through bare integers and a public field. `pageShown()` returns a plain int, where tuning pages are numbered 1 and up next to enum values such as `PageFreqSet` and `PageAnalogue`. `AdvChanged` is a writable member that tests set by hand to fake an edit. The page shown should have a proper type that separates tuning pages from the fixed pages. The "changed" flag should be read-only from outside, so it can only be raised by real edits, as a user would make them.

Right now `frmAdv::pageShown()` hands back an int. The tests compare it against literals like 1 or 2 for tuning pages and against `int(frmAdv::PageFreqSet)` or `int(frmAdv::PageAnalogue)` for the others. Tuning indices and named pages share one number space, and a sentinel like 99 is used as "nothing kept yet". `AdvChanged` is a public field, and the tests assign -1 or 0 to it directly to simulate an unsaved edit. That can put the window into a state no user could reach, for example dirty with no grid value actually different.

I'm giving the page its own value type, `frmAdv::Page`, with named constructors: `tuning(n)`, `freqSet()`, `analogue()`. It needs equality so QCOMPARE works, and probably a toString for readable failures. `AdvChanged` becomes an accessor with no public setter. I prefer this to keeping the int and adding more enum members, because a tuning page carries an index and an enum can't express that cleanly. The initial "kept" value in the tests becomes `Page::analogue()`. It is a page neither branch expects, so it still catches the case where the callback never ran.

Every test that wrote `AdvChanged` has to make a real edit instead. I'll move the `typeLimit` helper into shared test code and add a `typeTuning` helper. The transfer test then types "485" into the limit grid or "7" into a tuning grid, and checks that the flag reads -1. The read tests assert `AdvChanged() == -1` after typing and 0 after the save. They also assert that `pageShown()` equals `Page::tuning(1)` or `Page::freqSet()` at each step, including when a cancelled prompt keeps the window on B1.